Both programs' main windows repeat the same setup by hand in their constructors. Each one sizes the window from its designed area plus the menu bar. Each wires the "Выход" item to close, F10 to open the menu bar, and "О программе" to the about box. Each also creates the "about model" window lazily. The two copies already differ slightly, for example in whether a minimum size is set, and they are easy to let drift further. I want this window setup defined once and shared, with each program behaving exactly as it does now.

Right now the velmora TForm1 constructor does several things itself. It calls menuBar()->ensurePolished(), resizes to ui->DesignedArea->size() grown by the menu bar's sizeHint height, sets the minimum size to that, and then calls shell::fitToScreen with fixedSize false. The kestrin form does the same resize but skips the minimum size and passes true. In connectHandlers, velmora connects QuitAction to close(), adds a QShortcut on Qt::Key_F10 that activates the first menu bar action, and connects AboutProgramAction to shell::showAboutProgram. The kestrin constructor has all of these too. Both also lazily create TAboutModel inside a lambda and then call shell::bringToFront.

All of this is mechanical and identical apart from one flag, so it belongs in the shell. I'm adding placeMainWindow(window, designedArea, position, fixedSize). It polishes the menu bar, resizes, sets the minimum size only when the window is not fixed-size, and then defers to fitToScreen. That keeps velmora's behaviour, which has a minimum and is resizable. It also keeps kestrin's, which has no minimum and a fixed size. Tying the minimum to !fixedSize rather than adding a second flag is right, because a fixed-size window doesn't need a separate minimum.

The menu wiring becomes connectMainMenus(window, quit, aboutProgram, description), declared next to showAboutProgram. The lazy window becomes a template, showOwnWindow(QPointer<Window>&, owner). It creates the window only if the pointer is null and then calls bringToFront. That only works if aboutModel_ is a QPointer<TAboutModel> in both forms, so I need to check the member type. A QPointer also clears itself if the window is destroyed, so the next call recreates it instead of using a dangling pointer. The header for these now includes Controls.h for bringToFront.

Once this is done, QMenuBar and QShortcut are no longer used in these form sources, so those includes go. The "position of its frame" comment stays next to the new call. In the same edit I'm switching showFlow's parameter from std::span<const std::int32_t, 1000> to SortedFlow, in both the header and the definition. This probably matches a change to BuildHistogram's signature elsewhere, and I should check that ShowDistribution's callers build that type.

A test should pin down four things. After construction, a resizable window's size equals the designed area plus the menu bar height and its minimum size matches that size, while a fixed-size one has no such minimum, both subject to fitToScreen shrinking on small screens. F10 activates the first menu action. QuitAction closes the window. Triggering AboutModelAction twice reuses the same window.